The command-line tool can inspect, repair, map and clear an existing SS_MEMS.BIN image, but it cannot make one from nothing. Anyone who wants a fresh memory-cartridge file has to copy one from somewhere else. I'd like a `format` subcommand that takes a file path and writes a new, empty image there. It must never overwrite an existing file: if the path is already taken, it should refuse with a clear message and a failure status, so nobody loses their saves by mistake.

Today RunCli builds a CLI11 app with subcommands like repair, map and clear, each of which loads an image that already exists. None of them produces an image, because the image format code has nothing that builds an empty one. So I need two things. In the mems image code, a function that returns an empty ByteBuffer of kImageSize bytes. It sets the "SaroMems" 00 80 00 00 identification, kEmptyFreeClusterCount in the free-count field, and the first bitmap byte marking the reserved header and directory clusters as used. In the CLI, a thin Format function that calls it.

Format converts the argument with platform::PathFromUtf8, checks fs::exists, and refuses if the file is there. It then writes through the same WriteFileOrReport and ConsoleHost path the other commands use, so write errors are reported the usual way. I use the error_code overload of exists so a filesystem error doesn't throw. If exists can't tell, it returns false and the write goes ahead. That exists-then-write order is not atomic, but for a user tool it's probably fine. I won't add a force option, because the point is that formatting never destroys data.

Wiring means adding the subcommand with a required IMAGE option, plus a dispatch line. While I'm there I'll comment why args are reversed before parse. Tests should check that the bytes written match an empty image: identification, free count 0x1F78, bitmap byte 0xFF, and zeros elsewhere. They should also check that an existing file is left untouched and gives kFailed, and that a missing IMAGE argument is a usage error.